The report viewer is awkward to drive from the keyboard. When it opens, focus is not on the report text. Ctrl+P does nothing. Ctrl+Home, Ctrl+End, PageUp and PageDown do not reliably move through a long read-only report. Clerks press Enter through a run's messages, so Enter (and Escape) must close the viewer and never print, because printing spends paper on a shared dot-matrix printer. Only a key meant for printing should print: Alt+P from the button caption, or Ctrl+P.

Today the imtview constructor wires Command1 to accept, Command2 to printThroughCommand and CmdPrintDialog to printThroughDialog, then calls showReportText. It sets no keyboard shortcuts and does not choose where focus goes. I want focus on rt1 once the text is loaded, so arrow-free reading starts in the report. Enter should then reach the default button Command1 and close the viewer, not print. The test should confirm that Command1 is the default and that Tab from rt1 goes to CmdPrintDialog, then Command1, then back to rt1, never landing on Command2. That arrangement probably lives in the form file, so I still need to check it there.

For Ctrl+P I add a QShortcut on QKeySequence::Print that clicks Command2 only if it is enabled. Going through the button keeps a single print path with its existing guards, and a disabled button means a print is already running, so a second press cannot start another. After a print, the test should see Command2 disabled and focus on Command1.

The report is read only, so rt1 has no useful cursor for the navigation keys. Rather than move a text cursor, I add window shortcuts that call triggerAction on rt1's vertical scrollbar. Ctrl+Home also resets the horizontal scrollbar, since wide lines can leave the view scrolled right. A second test should fill the report with 300 long lines and check the results: Ctrl+End reaches the maximum, PageUp goes back exactly one pageStep, and Ctrl+Home zeroes both scrollbars. The header needs a declaration of addKeys, and the file needs the QScrollBar and QShortcut includes.